The track writer can still produce lines that are off the grammar. It writes a status or hemisphere letter exactly as the record held it, even a lowercase or stray one. It also lets negative speeds through and prints minutes that round to 60. Every line written should stay on the grammar.

Today LuTrackWriter::write first asks LuTrackLine::inRange whether the position and time fit. It then copies the fix and zeroes any odd speed or course through LuFixRange::speedOrZero and courseOrZero. The status, ns and ew letters go out untouched, so an 's', a 't' or a 'w' can reach the file. Minutes that print as 60.000000 also give a line that holds no place. Under the new rule a speed below 0, -0 included, has to be written as 0.

Rather than add more patching inside the writer, I want one function in LuTrackLine, asWritten, that says what a fix looks like on the line. The writer then just calls it. LuRmcInfo can share the letter rule, so the jump filter never takes a letter the line won't carry as its reference. A bad letter costs only the position: status V, N, E and both coordinates 0, while the second stays on its line. Tests should pin down lowercase hemispheres, negative speeds becoming 0.00, and minutes of 60 or more being refused.